Long player names overflow the seats on the table and push the layout apart. Each name should be cut to a short form ending in an ellipsis. The cut must still be long enough to tell that seat from the others, so two players who share a surname do not look alike. Names that already fit stay as they are. The table should also be able to show what each seat did on its last turn, and especially what the player did. That way someone who looked away can catch up without opening the full journal.

Today SeatModel gives each row only the full name. Its invokables such as name(seat) look the value up in the rows through seatAt, and those rows can trail the engine during a change. Nothing shortens a name. The journal only offers rows through get(row), so to find a seat's last turn the QML would have to walk the journal itself. I want both answers computed in C++, where a test can check them.

For shortening, I write a static SeatModel::shortNames(QStringList) that works on the whole list, because whether a cut is "far enough" depends on the other names. It starts at shortNameLength - 1 characters. It keeps lengthening while another, different name still has the same prefix. Then it trims the result and appends U+2026. Trimming avoids a blank before the dots wherever a cut ends on one, though "Bartholomew Kingsley" is cut to "Bartholomew…" with no blank to trim. Identical names are excluded from the comparison. Otherwise two equal names would never separate and would grow back to full length. Making it static keeps it a pure function that can be tested without an engine. The shortName invokable and name() will read the engine's current display names rather than the rows, so a script asking mid-change gets the current answer. Both also need shortName and lastTurn roles in the role names.

For turns, MoveJournal::lastTurn(seat) walks back from the newest row. It collects that seat's records and stops at a Deal, or at another seat's record once something has been collected. Records with seat below zero, such as a reshuffle, do not end the turn. The player's own turn becomes a playerTurn property. It is refreshed after rows are shown and emits only when it differs. SeatModel takes the journal and refreshes on rowsInserted and modelReset, so the lastTurn role follows.

The tests need to pin down several things. Renaming a seat must now report both name and shortName changing. The short-name table should cover three cases: names that fit, names cut where they differ, and the no-trailing-blank case with duplicates. After the first play, playerTurn should equal that single record. lastTurn(1) should be empty while seat 1 has not acted. After newGame, playerTurn should be empty again.